A failed check always goes straight to the stderr report. It may also offer to debug. That leaves unit tests, such as the thread tests, with no way to catch a failed check and assert on it. A test harness should be able to take failed checks over while a test runs. When no harness is present, behaviour must stay unchanged.

Today OutputAssertion turns null texts into empty strings. It then prints "file(line): Assertion failed: …" to stderr, showing the message or, when that is empty, the expression. After that it may offer to debug, gated by gOfferDebug. Nothing lets a caller step in first. Tests that drive Thread into its own checks, like double cleanup or a thread joining itself, would hit the real report instead of recording the checks. I'll add one process-wide hook: a plain function pointer in a std::atomic, set through an installer that takes null to remove it. It fits the header's contract: thread-safe, never throws, and no allocation, which a std::function could need. The handler is noexcept.

The handler is read after the null normalisation, so it never sees null texts. Returning true ends the report. Returning false falls through to the usual output, so a harness can decline. The header comment needs to explain this. A test should install a recording handler and trigger known checks. Then it checks the recorded expression, message, file and line, and that nothing reaches stderr. The new FailedChecks helper used by the Thread tests probably does the installing and recording.